The product configuration that the socket library reads has no way to carry the value that UDP pings send and their pongs echo back. Each product should be able to supply its own ping value at construction. Existing products that do not care should keep working without changes.

Today JInetProductConfig holds the registry root, reserved value, registry keys, the product URL and two switches, disableSystemCredentials and useSslForDirect. All are set once in the constructor and kept as const members, so they can be read from any thread. The UDP ping code needs a product-specific value, and the interface gives it nowhere to get one. I add a getUdpPingValue accessor to IJInetProductConfig, store the value as one more const member, and take it as a final constructor parameter that defaults to kDefaultUdpPingValue.

The default lets current callers compile and behave as before. The other option is to make every product pass the value, which means editing every call site. Any other implementers of IJInetProductConfig, such as mocks, now have to override the new pure virtual, so I still need to find them. A test should check that the accessor returns the value passed in, and the default when none is given.